On a first start, with no stored window placement, the main window should open at a sensible size, centred on the screen. It should take about two thirds of the available area, at least 900 by 600 where the screen has room, and never so large that its frame and title bar spill off the screen.

When nothing is stored, the main window has no placement rule of its own. I want a small free function in the window-state code that turns the screen's available rectangle into the first-start geometry, declared in the header so tests and the startup path can call it. It takes two thirds of the available width and height, with a floor of 900 by 600. It bounds the result by the available size minus a reserve for the window manager's frame and title bar: 16 pixels across and 48 down. Then it centres the rectangle in the available area, offset from its top-left, so multi-screen origins work. The bound comes after the floor, so a small screen wins over the minimum.

A pure function of a QRect is easy to test without showing a window. Tests should pin a large screen (exactly two thirds, centred), a medium one (the floor applies), and a tiny one (limited by the frame reserve). The caller that applies this when no placement is stored still needs wiring and a look. Existing tests that assume a default window size may need an explicit resize.